A skinned menu opened from a form cannot see the keystrokes typed while it is open. The focus stays on the form, so keyboard navigation of the menu does not work. The application's message loops need a way to let such a component look at every message first and swallow the ones it handles.

Today preTranslateMessage only looks at WM_KEYDOWN and WM_SYSKEYDOWN and routes them to the WindowedControl under msg.hwnd. A skinned menu that tracks while the focus stays on its form never sees the keys, because they go to the form's controls. I'm adding a keyed hook list to Application. Hooks run at the top of preTranslateMessage, before the key filter, and true swallows the message. Keying by a const void* lets the owner, here the form's this pointer, replace its hook or remove it later without keeping a handle. Installing again under the same key overwrites the old hook rather than stacking a second one.

A hook may unhook itself or another while it runs, for example when the menu closes on Escape. Because of that, runMessageHooks iterates over a copy of hooks_. It also returns early when the list is empty, so ordinary loops pay almost nothing. The form must unhook in its destructor, or a dangling capture stays behind. The implementation uses std::remove_if, so the source file probably needs <algorithm>. The header needs <functional>. Tests should check that replace-by-key keeps a single entry, that a hook can unhook itself mid-dispatch without crashing, and that a swallowed message never reaches the keydown routing.